The state trace used by the X tests misses changes made while a modal window is open. Today it is written only after the session's top-level dispatch, plus a few hand-placed calls in the splash window and partition list. Every dispatch, nested ones included, should produce a trace line, so tests can follow modal interactions reliably.

Right now Session::Step calls TraceState after windows_->Dispatch returns. A modal window runs its own nested dispatch loop, so that top-level call only happens once the modal closes. To cover this gap, SplashWindow::HandleEvent, PartitionList::CurrentChanged and RefreshPartitionList each call TraceState by hand. That coverage is patchy and ties GUI code to a test-only concern. The place that sees every dispatch is WindowManager::Dispatch itself, which tracks depth_ for nesting. So I'll give the WindowManager an optional std::function observer, call it at the end of every Dispatch, after the Reap done at depth zero, and register TraceState from Session::Start right after the manager is built.

With that, the scattered TraceState calls and their trace.h includes can go. The observer is empty by default, so other users of the kit are unaffected. A test should drive a modal window through xdotool and check that trace lines appear while it is still open. It should also check that PlaceOf resolves positions from those lines.